Failures opening folders and input files only carry a human-readable reason string, so callers cannot tell what kind of error happened, such as a missing entry or a file that is not regular, without parsing text. Callers need to ask an open folder or input file what category of failure it hit, consistently on both platforms, so they can react to it.

Today the Windows handle structs for OpenFolder and InputFile hold only `why`, a Reason that is filled from ErrorText(code) wherever a system call fails. The error code itself is thrown away once the text is built, so a Cause() query on the folder or file has nothing to classify. I'll give each handle an ErrorKind `cause`, defaulting to None, plus a small Fail(code) member that sets both `why` and `cause` from the same code. Going through one helper, instead of assigning the two fields separately at every call site, keeps them from drifting apart. I'll mirror this in the POSIX handles as well.

Some failures have no system code. One is the "是链接" link refusal, which leaves `cause` unset. Cause() therefore reports Other when `why` is set but `cause` is None. The non-regular-file case sets NotRegularFile directly. Wherever a failure is copied from a parent in Child, Duplicate or InputFile::Open, `cause` has to be copied along with `why`. Tests should check that a missing child reports the matching kind, that a link reports Other, that a non-regular file reports NotRegularFile, and that a valid handle reports None.